The AVX2 lane backend, like several other SIMD backends and the equaliser code, has lines wider than the width the codebase is formatted to. They should be rewrapped so a formatting check passes and the code reads consistently. Behaviour must stay exactly the same.

In `Avx2Lanes::storeInt16Pairs`, the pair-packing expression is already broken after `const __m256i pairs =`. That is the same shape the SSE backend is moving to. But the continuation line holding `_mm256_packs_epi32` with both `_mm256_unpacklo_epi32` and `_mm256_unpackhi_epi32` calls is still too wide, because the 256-bit intrinsic names are longer. Breaking after the `=` is not enough here. I'll keep the declaration and the first unpack on one line, then align the second unpack under it as the next argument of `_mm256_packs_epi32`. That fits the width and keeps the comment above describing the same operation order.

This is purely a layout change. The intrinsics, argument order, saturating pack and unaligned store all stay as they are, so the int16 pair output does not change. The same rewrapping goes into the SSE, AVX-512 and Wasm backends and the equaliser settings initialiser. Tests only need to confirm that the existing interleaved-output results still match and that the formatter reports nothing for these files.